The test helpers have two ways to append a big-endian integer to a byte buffer: `format_fixtures::appendBigEndian` and `testing_support::put32` with its big-endian flag. Tests that build FotoStation trailers, ISO boxes and iloc tables use one or the other with no pattern, and the two put their arguments in different orders. I want one way only, and `appendBigEndian` retired. The all-dates test table has also gathered small one-off helpers that make its rows harder to read as a table. Tidy both without changing any bytes the fixtures produce or any test outcome.

In this test file, the `record` lambda in `fotoStationTrailer` writes each record's tag, length and marker with `format_fixtures::appendBigEndian(out, size, value)`. Other tests do the same kind of work with `testing_support::put32(out, value, bigEndian, size)`, for example the CIFF builder. I am moving every caller over to `put32` and deleting `appendBigEndian` from the fixtures header and source. I keep `putBigEndian`, which writes at a given position and is a different job, and I update its comment to point appenders at `put32`. This file then needs `tiff_builder.h` for `put32`.

Before I rely on `put32`, I have to check that it does what its name does not promise. The other callers pass 8-byte sizes with 64-bit values, such as box times and a 5 GiB mdat, and a 3-byte size for the iloc flags. So its value parameter must be wide enough and its size argument must go beyond 4, or those fixtures will come out quietly wrong. Here the trailer only needs a 2-byte tag, a 4-byte length of `data.size() + 10`, and a 4-byte marker 0xA1B2C3D4, all of which fit in 32 bits. When the size is left out I take it to be 4, which is probably the default, but I should confirm that.

In the all-dates table I am cleaning up the helpers. `std::map<std::string, std::string>` appears often enough that a `Tags` alias reads better. `withZones` is used only to build kIptc plus the three zone tags, so I replace it with a constant that lists those eight entries in the same order. That constant must come after both kIptc and kAllZones, which is fine because they sit in the same file above it. `plus` exists only to add extra entries to `movedIptc()`, so `movedIptc` takes the extras itself as a second argument.

There is one subtle point in that merge. `std::map::insert` never overwrites an existing key. The old `plus(movedIptc(), b)` kept movedIptc's value when a key collided, while the new form inserts the IPTC entries into `also` and so keeps the caller's value. For the two rows that use it, no keys overlap. One adds `ExifIFD:CreateDate`. The other adds `IPTC:DateCreated` next to the `IPTC2` group, which shares no key with it. The expected maps therefore come out the same.

In `allRows`, I replace the loop of `push_back` over a braced list with a single `rows.insert` of that list, which keeps the order. In the test body, the separate checks on modification time and access time become one `EXPECT_EQ` on a pair. A failure then shows both times together. The element types need to compare, and time_t against whatever `row.mtime` is probably works through the ternary's common type, but the build will tell me. Other test files get the same kind of grouping for the ownership checks, the linked-file checks and the folder creation.

Nothing here should change what is tested. The proof is that every parameterised row still passes with identical fixture bytes, especially the FotoStation trailer rows. Those rows compare the patched file byte by byte against the original outside the date digits, so a wrong width or byte order in the new calls would fail there rather than slip through.